A project file saves only the parameter set. The variants a user keeps for comparison are lost on save and reopen, and so is the choice of which charts the printed report shows. Crash recovery loses them too. A saved project should carry everything the user built: the set, each variant with its name, its own parameters and its computed key figures, and the report's chart selection. All of it should come back bit for bit. Old files without these parts must still open. Malformed variants must be refused with the key and the reason, as parameters already are.

Today the header exposes a ProjectContent holding only a ParamSet and the unknown keys. projectText, writeProject and parseProject all take or give a bare ParamSet. The controller writes P to the recovery file and adopts content.params on load. Anything the window holds beyond the set, such as the variant list and the report's chart choice, has no place in the file. The clean state of the undo stack is the only measure of whether a save is needed.

I'll introduce a Project holding the params, a vector of Variant and an optional list of report chart names. I'm using optional rather than an empty vector because an empty selection and "every chart" are different choices. ProjectContent then derives from Project and adds only unknownKeys, so a read result can be passed straight back to projectText. That keeps the round-trip check simple: writing what was read gives the same text. I keep the ParamSet overloads of projectText and writeProject, documented as a project without variants, so existing callers and tests still compile. The alternative of stuffing variants into ParamSet would mix a comparison list into the calculation input, so I'm not doing that.

Each variant is the same set of sections as the project's own, so the section table should be shared. The load section is read last in both cases because it depends on the run's period. A variant's step has to pass the same window check on write, and variants are capped at kMaxVariants on read. Figures go out as full-precision text keyed by the key-figure table. An unknown figure key is reported as unknown, not refused. The controller needs project() and adoptProject, and unsaved() must cover variant changes that never touch the undo stack.

Tests should cover several things. Random sets with rotating variants must come back bit for bit, including missing figures, names with quotes and Cyrillic, and reportCharts of zero to two entries. A text without variants must read back empty with no reportCharts. Writing back what was read must reproduce the same text. Hostile inputs should be refused with the offending key: variants that are not an array, a non-string name, a bad parameter inside a variant, and a non-numeric figure.